Filling a list view with fully prepared rows is slow. Each row goes in through Add and then the caption, sub-item, image and data setters, and each of those sends its own message to the window. Callers need a way to put in a row whose properties are already set, at a chosen position, with a single insertion into the window. The position is either an index or the end. Handing the list a row that belongs to another list, or one that is already in a list, must be rejected with an error.

Today TListItems only creates items itself through Add and Insert. Each returns an empty item that is already in the window, so every later setter goes back to the control one property at a time. The insertion path already has the needed pieces: InsertIntoWindow builds an LVITEMA from the item and does nothing when no handle is allocated, Renumber fixes the indices from a position onward, and owner_->InsertItem notifies the view. A new entry point can take a std::unique_ptr<TListItem> built against this list, place it in items_, renumber, and push it to the window once with everything filled in. I prefer this to a batch of setter calls inside a begin/end update, because that would still cost one message per property.

Before inserting, I have to guard three cases: a null pointer, an item whose owner_ is another list, and an item whose index_ is already non-negative. Each of these throws EListError. An Index below zero means the end, and an index past Count() is clamped to Count(). The test should insert at 1 between existing rows and then check that the next row shifts down. It should also read back the window's text, sub-item text, lParam and iImage, confirm Data survives, and expect a throw for an item made for another list view.